The test support header and the test files that use it each spell out their own polling loops. There is the wait for a child program to exit, the wait until a program blocks reading standard input, the wait until a device has received part of a job, and the wait until a page has been printed. Each loop has its own counter, sleep and give-up branch, so they drift apart and are tedious to read. I want one shared way in the support header to say "keep checking this until it holds or we give up". Existing timeouts should stay the same.

Right now FinishProgram counts up to 12000 rounds of waitpid with WNOHANG, sleeping 10 ms between tries. When the count runs out it sends SIGKILL and reaps the child with a blocking waitpid. WaitUntilReadingStdin reads /proc/<pid>/syscall up to 1000 times, 10 ms apart, looking for system call 0 on descriptor 0x0. The test files carry their own copies of the same loop. DeviceReceived in the app test does 400 tries at 25 ms, and Printed in the admin test has a similar loop. Nothing in this shared pattern needs a per-site shape.

I'll add a small template in the header. It calls a predicate up to a given number of tries with a fixed sleep, returning true as soon as the predicate holds and false once the tries run out. The defaults are 400 tries and 25 ms, matching the test-file loops, so those call sites can drop their counts. FinishProgram passes 12000 and 10, and WaitUntilReadingStdin passes 1000 and 10, so their limits stay as they are. Putting the usleep in the for increment means a success on the first check costs no sleep. A failure sleeps after the last check too, which adds one interval but is harmless. I prefer a plain template over std::function because the lambdas inline cleanly.

The edge to watch is in FinishProgram. waitpid must keep writing into the outer status so the result still reads it when the child exits in time. The lambda therefore captures status by reference. The test files that had their own loops should then use the helper, which probably means Printed and the device-received wait. The existing process and cancel tests already exercise both paths, so they should keep passing unchanged.